The benchmark's header line gives the entry count, tab count and Qt platform, but not whether the accessibility bridge is active. Runs with and without accessibility therefore can't be told apart from the output, and their timings can differ. The header should report accessibility on or off. The top comment also still names the old script.

Today the summary's first printf writes the settings count, the result of tabs->count(), and QGuiApplication::platformName(). The file comment says the benchmark is meant to be run offscreen, on Xvfb, or with the accessibility bridge on. Platform covers the first two, but nothing in the output records the third. Someone comparing saved results can't tell whether accessibility was part of a run, and the bridge probably costs time during tab switches and page builds.

I'll ask Qt directly with QAccessible::isActive(), which means including QAccessible, and print "on" or "off" next to the platform. I prefer this to reading an environment variable, because the query reports what actually happened in the process, not what was requested. I call it at print time, after the frames have been waited for, since the bridge may only become active after startup. The comment also points to scripts/bench-pages, and that needs to become scripts/bench. Whether that script really exists under the new name still needs a check. A test should confirm the header shows "off" in an offscreen run and "on" when the bridge is enabled.